Some source lines run past the project's line-length limit. Examples are the bind/listen/getsockname check in the ScriptedPeer constructor and the wait in waitForClose. The formatter now gets applied across the codebase, and these spots need to be rewrapped to match the configured style so that reformatting leaves no noise. Behaviour must not change.

The ScriptedPeer constructor puts its listen call and its getsockname call on one long continuation line of the bind condition. waitForClose passes its lambda aligned under the opening parenthesis of wait_for. Neither layout is what the formatter produces under the current settings. Other files are getting the same treatment, such as short case labels and one-line function bodies being expanded. So this is a formatting-only pass, and I follow the formatter's output exactly rather than hand-wrapping, or a later run would churn the lines again.

Nothing semantic may move. The short-circuit order of bind, listen and getsockname stays the same. The same runtime_error is thrown if any of them fails. The waitForClose predicate still checks that the index is in range before reading `open`, all under the same lock. The existing tests should pass unchanged. The useful check is that rerunning the formatter over the file yields no further changes.